The locator's free-space map and memory graph go by clipped abbreviations, "fmap" and "mgraph", in their headers, types and functions. Newcomers cannot tell what an fmap or an mgraph is without digging, and the short forms clash with the fuller names used in comments ("memory graph", "free-space map"). The code should spell these out everywhere they are used, in headers, types, functions, test fixtures and comments, so that names match what they describe. The rename must leave placement behaviour unchanged, and lines that grow too long should be rewrapped to the project's width.

This file is a helper header in namespace walk. It includes "locate/fmap.h" and "locate/mgraph.h", and it mirrors library routines for tests or walks. One is fmap_iter_open, which opens an iterator over a fmap_entry's ranges in address order by skipping ranges whose high is not above low. Another is image_start over an mgraph_window. The third is window_bounds, which walks an mgraph_node's windows downward or upward to place a bound. Its comments refer to the library functions fmap_iter_open and mgraph_window_bounds by their short names.

The need is purely one of naming. "fmap" and "mgraph" are opaque, while comments elsewhere already say "memory graph" and "free-space map". I want free_map and memory_graph as prefixes throughout. That means the headers become free_map.h and memory_graph.h, the types become free_map_entry, free_map_range, free_map_iter, memory_graph_window and memory_graph_node, and the functions take the same prefixes. A compatibility alias layer (typedefs or inline forwards keeping the old names) would be easier, but it leaves two spellings alive and defeats the point. So I rename in place across every caller at once: chip_span, parallel_span, group_hint, the page-group code, the placing test fixture, and this header.

The logic must not move. In fmap_iter_open the initializer {entry, 0, 0, 0, true, direction}, the skip loop and the early return stay as they are. In window_bounds the direction-0 forward walk and the reverse walk using addr_less and addr_range_size stay too. Only the names change (the header paths, the type names and free_map_iter_open's own name), and the comments that name the mirrored functions. Longer names push some signatures past the line limit, so I rewrap free_map_iter_open's parameters, the image_start one-liner into a body, and similar signatures in the other files. I also need to check that nothing else in the project still includes the old header paths or uses the old identifiers. Any leftover in code shows up as a build failure, which makes it easy to find.

Tests need no new assertions. The existing placing tests, with the fixture moved to memory_graph_new, free_map_create and free_map_entry_by_amode, should pass unchanged. If they pass both before and after, they show that the rename altered no behaviour.